The media player's play page is written by the browser into a local file, and the play-list links point to the web. The tab treats it like any other local file, so web pictures and media on it do not load. That page should load them. Every other local file must stay cut off from the web, and the exception must end once the tab leaves that page.

Today buildPlayWebpage opens the generated file with plain Navigate(QUrl::fromLocalFile(path)). The page keeps the default LocalContentCanAccessRemoteUrls setting, so the local document cannot reach remote addresses. Turning that attribute on in the profile or in the page's defaults would be simplest, but it would open every local file the user visits. So I grant it per navigation instead. A separate entry point, used only by code that wrote the file itself, records the file URL in m_ownLocalPage and sets the attribute on the current page's settings before calling Navigate. If page() is null, it simply navigates with no grant.

To end the grant, I hook urlChanged on the page. When the stored URL is set and the new URL differs, I clear it and call resetAttribute rather than forcing false, so the setting goes back to whatever the default is. The urlChanged that fires for the play page itself matches and keeps the grant. The header needs the new member and declaration, and the play-page caller switches over. The test should check that the play page loads a web picture as well as its background and poster. The browser probably answers those two itself, and the maker's site should get zero requests for them. It should also check that another local file in the same tab still fails to load from the web.